Saving a grid as an Excel workbook manages its own temporary file and rename. It ignores a failure to set the file's permissions. It reports a failed replace without the system's reason. If the chosen path is a symbolic link, it replaces the link itself instead of the file the link points to. It also never waits for the data to reach the disk. The project already has a shared way to replace a file atomically. The xlsx export should behave like it: an owner-only file, the old file left alone on any failure, no leftover temporary, and a clear error message.

Today writeXlsx creates a QTemporaryFile beside the target, named after the target with a leading dot. It opens and closes that file and passes its name to workbook_new, because libxlsxwriter writes by file name. After workbook_close it calls QFile::setPermissions with kPrivateFilePermissions and ignores the result. It then calls std::rename onto the target and turns off auto-remove. If the rename fails, the message is only the file name and "the file cannot be replaced", with no errno text. There is no fsync, and a symlinked target is overwritten as a link. This is all a weaker copy of what the atomic-file helper already does for writeFileAtomically.

I will use the shared AtomicFileReplacement instead, with ownerOnly set, and hand its temporaryPath to workbook_new. That class follows a symlink to the real file and creates the temporary with O_EXCL. When finishing, it closes the descriptor and chmods the file to the exact mode. If sync is asked for, it syncs by name, then renames. Any failure becomes "Cannot write <path>: <strerror>" and the temporary is unlinked. Syncing and chmodding by path matters here because a writer that takes a name may put a file of its own in place of the temporary. The finishing step has to act on whatever sits at that path at the end. That rules out patching the existing QTemporaryFile code. Routing libzip through the same class is probably the next use.

Edge cases: an early return between creating the replacement and finishing it still goes through the fail lambda for workbook errors. The replacement's destructor then discards the temporary, so the old file stays. If the replacement is not ready, I copy its errorString straight into the error, and I do the same when the final rename fails. The QTemporaryFile, QDir and cstdio includes go away, and atomic-file gets included. The report includes move to the reportengine paths. I still need to check whether kPrivateFilePermissions is used anywhere else in the file.

The atomic-file tests should pin down three things. A file written by name replaces the old one with mode 0600. A file the writer renames onto the temporary also replaces it. An abandoned write leaves the old content and mode 0644. In every case no temporary may remain. A directory at the target must make the rename fail, with the target's name in the error.